The test helpers and this small test program all reach a single process-wide engine through a global accessor. Tests should instead hold and pass their own engine state, the same way the setup program's entry point does. That keeps runs isolated and stops them depending on hidden shared state.

Today this program calls ResetEngine() and LoadScript(lines) with no arguments. It builds a WinHost from pkw::Engine(), runs the script against that same global, and then reads LEVEL, SP, NT, XP and VISTA back through GetVariable(pkw::Engine(), ...). So the test exercises an engine that nobody owns. It also differs from the setup program, which hands its own state down. The helpers are being changed to take the engine explicitly, so this caller has to follow. The gtest fixtures move to a shared EngineTest base that supplies an engine member. This program has no fixture, so I give it a function-local static pkw::EngineState and pass it everywhere.

I make it static, not a plain local, because that probably matches how the setup entry keeps its state alive. It also keeps a potentially large object off the stack. The WinHost has to be built from that same instance, so the host, the run and the variable reads all see one state. The output file format and exit codes stay the same. The check stays the same too: the five variables match what the script sets.